When the scanner answers later than the fixed pause after a settings query, the reply is taken as the answer to the next command, so values land in the wrong setting. Each reply must reach the setting that asked for it. A reply that never comes must not take over the next one. The wait should stay short in tests.

Today run_from sends each step with io_.query and the step's pause. Whatever arrives in that window is treated as the reply. A late "CSP" answer therefore spills into the next query's window and gets parsed as that range's reply. The fix belongs in wide_exchange. It waits for a line whose command word matches, through send_and_wait, for up to max(pause, wide_reply_limit). It picks the last matching line and pads only the rest of the step's pause, so a pause is never paid twice. I need the limit as a link_timing field: 1000 ms for the real device and 50 in the test preset, so tests don't stall.

The edge case is a reply that never arrives. That step must reject its own command and leave its setting untouched, and the next row must still parse. A test should cover on-time replies, late replies, and one late range that is never answered. It should check that only "CSP,2" is rejected and that the other rows keep their own tags and starts.